The GIF block walker only accepts a std::string. Callers holding the bytes in a plain buffer, such as a memory-mapped file or a slice of a larger container, must copy them into a string first. Accept any contiguous bytes without forcing a copy.

Today LooksLikeGif, WalkGif and GifFromFrame, and the internal helpers Byte, Word16 and SkipSubBlocks, all take const std::string&. They only ever read by index, size and comparison, so a std::string_view is enough, and existing string callers keep compiling through the implicit conversion. Templating on the container or adding pointer-plus-length overloads would spread the interface for no gain. Two bodies need care. The "GIF8" check moves from compare to substr equality, which is fine because the size is checked against kHeaderSize first. In GifFromFrame, string_view has no operator+, so I build the result string from the prefix and append the tail explicitly.

The truncation test currently copies each prefix into a std::string. That string always has a trailing terminator, and it may have spare capacity, so a read one past n might go unnoticed. Now that WalkGif takes a view, the test should pass a view over a heap buffer of exactly n bytes. That pins down that every length is rejected without reading past the end.